Viewing and uninstalling packages do not work yet. The View and Uninstall buttons and menu items are permanently disabled, so a user can list packages but cannot see what files one installed or plan its removal. Double-clicking a row does nothing. Users should be able to see a selection's contents, with a warning when a package's BOM is corrupt, and reach an uninstall sheet showing what would be removed, either directly or from the view. Separately, crash reports from the Linux build are never recognised as ours at the next start, so nobody is offered the chance to send them.

Right now awakeFromNib disables viewButton, uninstallButton, viewAction and uninstallAction outright, with a comment saying viewing and uninstalling will come with their own sheets. The delegate owns only the main window, the table model and the ProgressPanel. No code path leads from a selection to its contents or to a removal plan. I need two new sheets, a ViewPanel and an UninstallPanel, created in the constructor next to the progress panel and parented to the window. I will connect the buttons, the actions and a double-click on the table to handlers instead of disabling them.

Viewing takes the current selection and copies m_catalogue. The copy only shares the maps, because the scan never changes them in place. It then runs PackageContents::gather on the back thread through kestrum::dispatch_async_back, reporting progress through the progress panel. Reading BOMs can be slow, so it must not block the main thread. I hop back with dispatch_sync_main rather than async for two reasons. The gathered contents are a local on the back thread, and I capture them by reference. The back thread should also not return until the sheet is up and any damage alert has been shown. Inside the hop I store the rows in m_viewFiles, fill the sheet, give it the uninstall title, open it and emit viewPanelShown. If any package was damaged, an alert tells the user the BOM is corrupt and that they should uninstall it. The view sheet's own uninstall request hides the sheet and goes straight into uninstallPackage, so both routes share one path.

Uninstalling runs UninstallChecks::mayPlan on the main thread first, because those checks may need to talk to the user. If they refuse, nothing else happens. Otherwise the plan is built in the background by UninstallPlanner::plan from the selection, the catalogue copy and m_isRootless, with progress under UninstallPlanner::kProgressTitle. Here I hand the result back with dispatch_async_main and move the plan into the lambda, since nothing on the back thread needs to wait. The main thread stores it in m_plan, feeds the tree of nodes to the sheet, sets the continue title, opens the sheet and emits uninstallPanelShown. Carrying out a plan is not part of this work, so Continue only hides the sheet for now. Cancel hides it too and leaves m_plan untouched.

Both background jobs capture a QPointer to the delegate and return early if it is gone by the time the main-thread part runs. They capture the ProgressPanel by raw pointer. That is probably fine because the panel is parented to the window the delegate owns, but it is worth a second look. The header needs the new members and accessors, uninstallPlan() among them, plus the two signals so tests can wait for the sheets rather than sleep.

On crash reports, crashSignatures lives in the anonymous namespace and lists only Mac-style frame names such as "[Package" and "AppDele", plus the exception handler's line. A Linux backtrace shows mangled frames like _ZN7dorvane... and _ZN7kestrum..., so none of the markers match. I will add "7dorvane" and "7kestrum". I will also make the function a public static on AppDelegate so a test can pass the real list to RvCrashReporter::CheckAndReportCrashes. That means closing and reopening the anonymous namespace around it.

The test should start the app offscreen, wait briefly, and send it SIGSEGV. It should then expect a crash exit and exactly one Dorvane_ report under the home's DiagnosticReports. Running the check with crashSignatures() should then ask one question titled "Dorvane Crash Report" with Send, Never and Cancel. For the sheets, tests should probably wait on viewPanelShown and uninstallPanelShown and inspect viewFiles() and uninstallPlan(). They should also cover the damaged-package alert and check that cancelling keeps the plan.